After a run that finds several solutions, the board loses its frame. The cells where the solutions disagree should simply show empty, but the shaded cells that lie outside every grid turn white as well, so the outline of the deformed layout vanishes. Those outside cells should keep their shade after any number of solutions.

In BoardView::DrawCellLayers each cell starts with the background from CellBackground(x, y). The rule for cells whose solution is 0 or fw::kDisagree, when solution_count is at least 2, sets value to 0 and also forces the background to fw::kWhite. Cells outside every grid probably have no solution value, so they hit that rule too and lose their shade. The white there was only meant to blank a disagreeing digit. A blank digit already shows as empty, so the forced white is not needed. Rather than adding a coverage check to that rule, I drop the background variable. The background becomes white exactly when a digit is drawn, and CellBackground otherwise. Cells with a start value keep their white, because they carry a digit. I also rewrite the comment to describe the new behaviour.

The test extends the cut-off case and runs it to the end with 100 in kEdit1, asserting that solution_count is 3. It asserts that every cell with zero coverage in model().free still shows kShade. It asserts that every covered cell left blank in run().result.board has no black ink in its square. It also checks that at least one such open cell exists, so the loop cannot pass with nothing to check.